The test code has several private helpers that all do the same jobs: writing a file's bytes, reading them back, and making a scratch folder that is removed afterwards. The document tests, the fuzzer, the checker-agreement test, the encoding tests and the controller test each have their own copy. Any fix to one copy has to be made in every copy. We want one shared set that all of these tests use.

In this controller test, the test for a name that is not valid text writes its input through an inline std::ofstream in binary mode. It reads the saved file back through an ifstream and istreambuf_iterator. The document tests already have WriteBytes and ReadBytes helpers of their own, along with a TTempDir built on mkdtemp. The fuzzer has its own scratch folder and ReadFile. The checker test writes through QFile and QTemporaryDir, and the encoding tests read through QFile with a ReadFileBytes. I'm moving all of these into one shared header, TriviaTestSupport.h, which provides WriteBytes, ReadBytes, a temp folder type with a Path method, and a MakeQuestion overload. Each test then includes that header and drops its local copy.

In this file the change is small. I include the header, replace the ofstream write with WriteBytes and the ifstream read with ReadBytes, and drop the fstream include. The path passes through unchanged as a std::string built from FileNameToBytes. The shared helpers take plain byte strings, so the name with the \xE9 byte still reaches the filesystem as its own bytes and is not re-encoded. That is the point of this test, so it must still hold. The expected saved content and the directory-listing check stay the same. std::filesystem is still used for directory_iterator, so that include stays. Nothing in the test's behaviour should change; it should pass exactly as before.